The backup folder and backup file are handled as raw std::filesystem paths in the update flow. Error messages and CLI output print them with u16string(), string() or ad-hoc UTF-8 helpers, so the same path can read differently from one report to the next. The update code should use the project's single path type and message formatting.

Right now BackUp, BackupProblemMessage and BackUpProgramAndCycle take std::filesystem::path. UpdateReport::backupFile is also a std::filesystem::path. The error box text builds the folder name with folder.u16string(). The CLI prints the backup file through utf8::OfPath in one place and through backup.file.string() in another. So the same path reaches the user by three different conversions, and on Windows string() can mangle names outside the local code page. I'm moving the signatures and the report field to files::Path from the atomic file header. The header will include that instead of <filesystem>. The message text will go through files::Utf16NameForMessage, and the CLI will use files::NameForMessage everywhere. The alternative was to keep std::filesystem::path and only fix the string() call, but that still leaves each caller picking its own conversion.

Callers in the CLI also need updating: UpdateOne and BackUpBeforeRestore. The command parsing should use files::PathOf instead of utf8::PathOf. WriteBackup still needs a look to confirm it accepts files::Path. A test should feed in a folder name with non-ASCII characters. It should check that the error text and the printed backup line both show the name correctly.